The module editor's print commands do nothing. Quick Print, Print Diagram, Print Header and Print Source are all empty stubs. Quick Print should print whatever the active inner page shows. Header and source should print as they appear in the editor, including unsaved edits. The instance view should print nothing, and nothing should happen when no module is open.

In TModuleForm, QuickPrint, PrintDiagram, PrintHeader and PrintSource are empty bodies. The Page enumeration (ModulePage, InstancePage, HeaderPage, SourcePage, BrowserPage) lives in an anonymous namespace in another source file. Code outside that file cannot name the inner tabs. I'm moving Page into the public part of the class so the printing code and the tests can use it. The anonymous-namespace copy has to go so the two definitions don't clash. I'm also documenting in the header that each operation is one print-out on the current printer and does nothing without a module.

QuickPrint switches on ModulePages->currentIndex(): the diagram page prints the diagram, the header and source pages print their code, and anything else does nothing. I print the text of HeaderEdit and SourceEdit rather than the files on disk, because the user may have typed without saving. The test should set each page active, write to PDF, and check the following. The instance view asks for no file. An edited header yields several pages. The Home page, which has no editor, prints nothing.